The tool that evaluates the temporal mode measures scene cuts and global motion its own way: on the frames it has already converted to filter luma, keeping the previous frame itself. The program no longer works like that. It now measures cuts and motion on the reader's thread, from each frame's own Y samples. So the tool's quality runs and its speed figures describe a pipeline that no longer exists. Its runs should use the same cut and motion measures as the program, taken from the 8-bit samples the way the reader takes them. The speed mode should time those measures as the reader's own cost.

Today `TemporalRun` converts each input plane with `ToFilter` at `split.ScaleBits` and keeps the previous converted frame. When `cuts == 1` it calls `IsSceneCut` on the two frames, and when `moved` is set it calls `EstimateMotion` on them with `TemporalMotionBound(R)`. It then swaps `previous` and `frame`. `Speed` does something similar on its own. It calls `SumFrame` into a `MotionSums`, calls the sums-based `EstimateMotion` against `previousSums` and the previous frame, and times that as "estimating" because it runs off the filter's thread.

The program has moved this work. The reader now runs `MeasureStage` on a `FrameMeasures`, which holds the previous frame's sums and cut stats, using the frame's own samples. The temporal stage just reads `item->Cut` and `item->Motion`. The tool's private calls are no longer what the program runs. They work on the rescaled filter luma, not the raw samples, and they keep their own state. Any difference in which frames count as cuts, or which vectors are found, would go unnoticed by the tool.

I could keep the tool's code and only re-point it at the samples. But that means a second copy of the logic that would have to be kept in step. Calling `MeasureStage` directly is simpler, and it makes the tool measure exactly what ships.

`MeasureStage` needs a `Y4mFormat` and a `StreamItem`. The tool's planes are 8-bit gray, so I'll add a small helper, probably `GrayFormat(W, H)`, that fills in width, height, 8 bits and one plane. For each frame I set `item.Frame.Data` to the input plane and call the stage. I still need `ToFilter`, because `PushMoved` takes the converted frame, but the `previous` buffers and `previousSums` can go. `measures.Bound` is set to `TemporalMotionBound(R)` once, so the bound stays as before.

In `TemporalRun` the cut rule becomes `i > 0` and either `cuts == 1` with `item.Cut`, or `cuts == 2` with the known cut index. Motion stays zero on the first frame, on a cut, and when `moved` is off. One subtlety: `MeasureStage` itself leaves the motion at zero on any frame it judges a cut. So with `cuts == 0` or `2`, a frame the measure takes as a cut now gets no motion, where before `EstimateMotion` ran anyway. I should check whether any run depends on that.

In `Speed` the `FrameMeasures` and `StreamItem` are declared outside the rep and mode loops, so state carries over from one rep's last frame to the next rep's first. That first frame is still forced to zero motion through `i == 0`. The timed region now includes the cut statistics as well as the sums and match, which is what the reader really pays. I'll update the comment to say it times the motion and cut measures on the reader's thread.

The other side already has a test, `ReaderMeasuresAreThoseOfTheHostImages`. It checks that the reader's measures agree with the host-image `IsSceneCut` and `EstimateMotion` at 8 and 10 bits, and that a 2-pixel pan is followed. For this tool, the thing to confirm is that `TemporalRun`'s output on the existing clips matches the earlier behaviour for both `cuts` modes. I also want the speed figures to still separate the estimating time from the filter's CPU time.